Creating a large pixel buffer is slower than it needs to be. A zero-filled buffer is cleared byte by byte right after it is allocated. The huge-page hint that speeds up filling big buffers only happens on the path that reads an image from a file, so large images made any other way miss out. I want every large pixel buffer, whether zeroed or left uninitialised, to be cheap to create and quick to fill on first write, as numpy manages for big arrays. Small buffers must keep 64-byte alignment and behave as they do now.

Today both `PixelBuffer` constructors take memory from aligned `operator new` with 64-byte alignment. The plain constructor then runs `memset` over the whole buffer, and the `Uninitialised` one leaves it as is. The destructor always uses the matching aligned `operator delete`. Huge pages are handled elsewhere. The image reader calls `advise_huge_pages` on a freshly made uninitialised buffer, and that function only acts when the size is at least 4 × 2 MiB. So a large zeroed buffer pays twice: the `memset` writes every byte, and it faults in every small page as it goes. Large buffers created outside the reader never get the hint at all. Also, the hint is given on memory the heap allocator owns.

I want one place that decides how pixel memory is obtained. That place is the buffer itself, not each caller. For sizes of 8 MiB and up, which is the same cutoff the reader used, I map anonymous memory directly. The kernel already hands back zero pages, so the zeroed case needs no clearing pass. The `zeroed` flag then only matters on the heap path. `mmap` returns page-aligned memory, which more than covers the 64-byte alignment. It is not necessarily aligned to 2 MiB, so I round the start up and the end down and advise only that interior span. A failed `madvise` is ignored because it is only a hint. A failed `mmap` throws `std::bad_alloc`, matching what `operator new` would do. Below the cutoff nothing changes, including the one-byte allocation for a zero-size buffer.

The destructor has to choose between `munmap` and aligned delete using `bytes_` alone. That only works if `bytes_` never changes after construction, and I still need to confirm this across the class. Once the buffer handles huge pages itself, `advise_huge_pages` and its call in the reader become redundant and can go. The reader's `mman` include may then be unused and is worth checking. I also need `<sys/mman.h>` here.

Tests should check the following:
- A zeroed buffer at and just above 8 MiB reads back all zeros.
- A buffer just below 8 MiB is still zeroed and 64-byte aligned.
- Buffers on both paths destroy cleanly.
- A zero-size buffer still works.
- Reading a large image from a file gives the same pixels as before.